Every parallel loop that splits a range across worker parts works out its own bounds by calling partBegin twice, and one site does the split by hand with its own arithmetic. This repeats the same bookkeeping many times and leaves room for mismatched bounds. Each loop should simply receive its part's item range, with the split done the same way everywhere.

In this file, two loops hand runParts a closure that turns the part index into a range on its own. The list-building loop computes from and to as begin plus partBegin(count, parts, part) and begin plus partBegin(count, parts, part + 1). redirectAll computes the end up front and the start inline in the for header. Elsewhere, equationTextParts uses equations.size() * part / parts, which is its own formula rather than partBegin. Each copy is a chance to pass the wrong count or forget the + 1. I want one helper next to runParts that computes [begin, end) with partBegin and hands part, begin and end to the work. I would rather do that than change runParts itself, because runParts has callers that do not split a range.

The list-building loop still needs the part index to pick m_lists[part], and it keeps adding its own offset. redirectAll ignores the index. The prefetch bounds stay tied to the part's own end. The helper only adds a thin layer that calls partBegin, so a part can still get an empty range, just as before. All the other parallel loops in the project should move to the helper too. Existing tests on sorting and redirection should be enough to show the ranges still cover every item exactly once.